The settings tests check the same things twice and in the wrong places. The first-start test lists each sound option field and then also checks the packed word. The test meant to cover "without Version" also holds clamping cases and packing checks. Device fields that should become "none" are checked in ad-hoc loops instead of the table that already covers out-of-range values. I want each fact checked once, in the test whose name says so, with the written "Selected devices" value checked after a real write. That way a failure points to the right cause.

The first-start test checks stereo, soft stop, reset loop, numbered files, one file per stream and sample width field by field. A few lines later it checks that PackSoundOptions(s) equals 39. The packed word already covers those flags and the width, so both forms fail together and the field checks add nothing. I will drop them and keep the packed check, moved up next to max_count. A comment will say in words what 39 and the monitor value 3 stand for. I also want to drop the separate midi_channel check. I still need to look at PackMidiMonitor to be sure the channel is part of the value it checks. If it is not, that check stays.

DeviceFieldsWithAndWithoutVersion holds four different kinds of check. First, a saved store with "Selected devices" 0x100FF gives output_device -1. Second, with no "Version", the stored output device and block size are ignored while the MIDI device is still read. Third, a loop shows that MIDI fields 127, 128 and 255 all read as -1. Only the second belongs under that name. The first and third are out-of-range values with a replacement, which is exactly what the table in OutOfRangeValuesTakeTheirReplacements is for. It already maps a name, a stored number and a member pointer to the expected value. StoredSettings::output_device and StoredSettings::midi_device fit as further rows. I will add the 0x100FF row and three MIDI rows built as 0x10000 | (field << 8). That keeps the comment that 127 means "None" and so does anything that does not fit in 7 bits.

With those rows moved, the remaining test becomes DeviceFieldsWithoutVersion. A comment above it will say that without "Version" the output device and block size are the defaults. The body stays as it is: "Selected devices" 0x3 | (2 << 8) and "Sound buffers" 1024*256+4 give output_device 0x10000, midi_device 2 and frames_per_block 256. The inline "read only with Version" note becomes redundant with that comment.

The old test also ended with direct PackSelectedDevices checks, which belong to writing, not reading. I will check the packing through WrittenSettingsReadBackTheSame instead. After WriteSettings, "Selected devices" in the store should be 0x10000 | (4 << 17) | 1 | (127 << 8). That means the host API bits above bit 16 are kept and a MIDI device of none is written as 127. I need to confirm that the settings this test builds have that output device and no MIDI device. If they do not, the expected number must follow the test's actual values. A direct check that PackSelectedDevices(-1, 4) equals 0xFF | (4 << 8) covers the opposite case, where there is no output device and a real MIDI index. Together the two replace both removed packing checks with less overlap.

Edge cases to keep are the MIDI boundary and the overflow. 127 is the none marker, 128 and 255 do not fit in 7 bits, and all three must read as -1. A low output byte of 0xFF with the valid bit set must also read as -1. Each of these becomes its own table row, and the table's message should show which row failed, so a failure is still easy to locate.

Nothing in the read or write code changes; this only reorganises the tests. Other test files are being tidied at the same time, for example play-button checks now compare against shared expected states. Those do not touch this file. After the move, I will run the settings tests to confirm every check that moved still passes where it now lives.